The video tiles always draw their channel label and recorder time the same way. They ignore the window's chosen time format, and they often cover the recorder's own on-screen text. Users should be able to have the tile overlay follow the clock's time format and sit at the top, at the bottom, or not appear at all.

Today VideoDisplay::paintEvent fills each tile's rect, channel, selection flag and, in single view, its source. It then draws the tile with no say in how the label and time are laid out. The display interface is gaining set_time_format and set_overlay_place with empty defaults, so VideoDisplay needs to override both. It also needs to keep time_format_, starting at 0, and overlay_, starting at Bottom, and copy them into every tile at paint time. The window calls both setters at the end of start_core, and it probably calls them again when the user changes either setting.

The format is only meaningful from 0 to 5, so I clamp anything else to 0 rather than trust the caller. Each setter marks dirty_ and calls update(), so the next paint redraws rather than reusing a cached picture. The tile drawing code must honour the Hidden place and the format, and that still needs a look. A test should pin that an out-of-range format falls back to 0, and that changing either setting repaints the tiles.